The benchmarks time the program against a floor, plain SQLite or C++ selecting the same rows, but they never fail because of a wrong answer. A row-count mismatch only shows up in the printed line, or stops the run with a fatal abort. If another program holds the large catalogue, or a shared open fails, the run crashes or times the wrong thing. I want every benchmark to check its results against the floor and to exit non-zero when they differ, so a script can trust the exit status. Any catalogue, open or connect problem should print its reason and end with a plain failure.

Today the shared header gives the benchmarks a large catalogue folder, timing helpers and versusFloor, which formats the floor's time, its rows and a ratio. versusFloor checks the floor's row count against the program's but only prints the result. The benchmarks open the catalogue with Database::open directly, so a Failure thrown there escapes. They also end with `return 0` whatever happened. One benchmark calls qFatal on a count mismatch, which aborts instead of reporting. So a benchmark that returns the wrong rows still looks like a success.

I want one place to record failed checks and give back an exit code. That is a tally in BenchCheck, reached through thin helpers here: sameCount for counts, sameRows for keys compared as sets, and exitCode. I'll make versusFloor call sameCount itself. Every benchmark that already prints through it then gets the check for free, and a mismatch is recorded rather than fatal, so the remaining figures still print. The key check compares sets, not ordered lists, because the floor and the library can list the same occurrences in a different order.

largeCatalogue should also refuse the folder when another program holds the catalogue. It should print the reason and return an empty string, which callers already treat as failure. openShared wraps the read-only shared open, catches Failure, prints the description and returns null. The callers check for null and return 1. That covers the case where the catalogue was free at the check but is taken by the time it is opened. The rest of the callers must switch from `return 0` to exitCode(). The one that used qFatal on differing counts should go through sameCount and skip that case. Steps that every later figure needs should stop with a message instead of aborting.

A test should check that equal counts and equal sets in any order pass and keep the exit code at 0. One differing count or key should make it non-zero. A held catalogue should give an empty folder with the reason printed, and a failed shared open should give null without throwing.